When a lock file's lines name another running copy, but the lock table shows that copy's locks on a different file, the folder is still refused as taken. This happens when this folder is a copy of another folder that is in use. The refusal should drop away when the locks cannot be on this file. It must still hold on mirrors, overlays and network or program file systems, where a lock elsewhere can still be the same file.

The header describes a file system kind by more than one fact, among them whether a device and an inode name one file. A kind can be looked up from an open descriptor, from a path, or from a statfs type number. To call a lock on another device "elsewhere", I also need to know that the disk is a plain local one that mirrors nothing. A FUSE mount, a network disk or an overlay can show another device's files, so a lock on another device might still be on our file. I am adding a showsOnlyItsOwn fact that defaults to false, so every unknown kind stays on the cautious side.

The lock-holder code now reads each mount's type out of /proc/self/mountinfo, and that field is a name such as "ext4" or "fuse.bindfs", not a statfs number. So I am adding fileSystemNamed(std::string_view) to map the name to a kind, with an unknown kind for any name it does not know. That is why string_view gets included. The source file needs to fill in the new flag for each known type. Tests should check that ext4-like names set the flag, and that fuse.* names, overlay and any unknown name leave it unset.